The goods-export tests build the expected host output for the refused-goods list by hand. Each test repeats the "- towary odrzucone:" header twice, first with 0 and then with the real count, and puts the "..." prefix and the indent level on every refused line. The count is typed in by hand, so it can drift from the number of lines listed. The repetition also hides what each test is actually about, which is which rows get refused and why. I want these expectations written as just the refused lines, with the header, the count and the per-line formatting produced consistently from that list.

Two tests check the refused-goods report: RefusedRowsAreListedAndTheNextOnesStillSent and ValuesTheRegisterWouldTakeWronglyAreRefusedAndTheExportGoesOn. Each builds a HostLines literal with the same layout. First comes an Added line "- towary odrzucone:\x01" followed by "0". Then a Replaced line with the same title and the final count, 8 in one test and 5 in the other. Then one Added line per refused row, prefixed with "..." and given level 2. The first test has the header on one line. The second has it split awkwardly by the formatter. Both compare the result against a slice of s.host.lines taken with From.

What these tests really vary is only the text of each refused line. The count always equals the number of those lines, so typing it in is redundant and easy to get wrong when someone adds or drops a row. The "..." prefix and level 2 never change between lines either. I plan a small helper in the anonymous namespace, near Export, that takes a vector of strings and returns the HostLines. It emits the Added title with "0", then the Replaced title with std::to_string(lines.size()), then one Added("..." + line, 2) per entry. I keep the title as a std::string so concatenating "0" and the count stays simple. I keep the "\x01" separator inside the title literal. If it were written next to the digit, "\x01" "0" would need the string split to stop the hex escape from taking in following hex characters. Adding the digit through std::string concatenation avoids that trap entirely.

I could write a helper that takes the count as a parameter, or a helper for a single line. Either would leave the count-drift problem in place, or still repeat the header in each test. Deriving the count from the vector size is the whole point. I don't generalise the title to other lists, because only this refused-goods list needs it for now.

The edge cases are modest. An empty list would give just the two header lines with "0" and "0". No test needs that here, and I don't claim the program actually emits that for zero refusals. The lines contain multi-byte Polish characters such as "nieprawidłowy". Those pass through unchanged, since I only prepend "...". The strings with "Chl" cut at a NUL are plain text in the expectation, so nothing changes about them. The comment about names being shown up to their NUL byte stays above the expectation.

Nothing outside this test file has to change. Added, Replaced, HostLines and From are used exactly as before. refused[0] still serves as the anchor for From, and refused.size() as the length. The resulting vector must be element-for-element identical to the old literals: same order, same texts, same levels. The refused texts have to be carried over verbatim, including the column padding such as "12A Worek           :", because that padding is part of the host output being tested.

The tests should keep pinning down the same things as before. The refused list appears in the host output with a zero count that is then replaced by the real count. Each refused row's reason is worded exactly. The export still goes on afterwards, which the second test checks through the contents of wynik.exp. Now a mismatch between the count and the listed lines can no longer be introduced by a typo in the test.